The Excel import checks compare question base types against bare numbers: 1, 2, 3, 4, 5, 6, 7–10, 12 and 13. Nobody reading `refusedType`, `checkAnswers`, `CheckStandardFormat` or `CheckMapping` can tell which question kind each number means without looking it up elsewhere. The same numbers appear in the answer-paper printing and import-answer code. I want these checks to name the question kinds they mean, such as single correct, multiple correct, true/false, fill in the blanks, descriptive, integer and match the pairs. Import behaviour must stay exactly the same. The point is that a later change to a type's meaning or id is easy to find and cannot silently miss one place.

Today the import validation in this file branches on raw base-type ids. `refusedType` rejects 3, 5 and 13. `optionTypeMessage` and `checkAnswers` treat 1 as single correct, 2 as multiple correct and 4 as true/false. `CheckStandardFormat` treats 7 through 10 as descriptive and also checks 6 and 12. `CheckMapping` skips the option columns for 6 through 10 and for 12. The same ranges appear in the printing code's `showsNoOptions`, in the shuffle and descriptive checks of the paper builder, and in `answersOf` in the importer. The rules are correct, but the meaning of each number lives only in a reader's head.

I will put a named set of question kinds in a `questionkinds` namespace and use those names everywhere. Each name must hold exactly the value it replaces: SingleCorrect=1, MultipleCorrect=2, Multistep=3, TrueFalse=4, CompleteAnswer=5, FillInTheBlanks=6, VeryShortAnswer=7 through LongDescriptive=10, Comprehension=11, IntegerType=12, MatchThePairs=13. I am using named integral constants (or an unscoped enum) rather than an enum class. The comparisons are against `qint64` and `int` values that come from the database, and a scoped enum would need a cast at every site, which adds clutter without adding safety.

The range checks are the delicate part. "Descriptive" must still mean the kinds from VeryShortAnswer up to LongDescriptive inclusive. "No options" must still mean FillInTheBlanks up to LongDescriptive, plus IntegerType. That depends on the kinds keeping contiguous values, so I will note the ordering next to the definitions. In `checkAnswers` the message helper receives the kind itself instead of a literal, so it still picks the single-correct wording for kind 1 only. The other branches stay as they are: the `kImportData` target on the single-correct message, the comma split for multiple correct, and the filled-count loop for true/false.

The header defining the namespace has to be included by this file, the printing file, the paper builder and the answer importer. Other modules probably hold the same literals and still need a look. A test should pin every kind's numeric value. It should also run the import checks on one row of each base type and confirm that types 3, 5 and 13 are still refused. For types 6 through 10 and 12, filled option cells should still be reported, and mapping should still ask for option columns only for the other types.